The save controller reaches the whole window's entry points just to run "Do All" before a partly processed picture is saved. That gives it every other area's handlers. It should be handed only the one stage it needs, so that no controller can call into an area it does not own.

Today SaveControllerParts carries a WindowEntryPoints reference, described as "the handlers of the other areas, reached through the window". A comment on the constructor says the save needs "Do All" before saving a partly processed picture, and that the wavelet handlers are made later. The window no longer overrides DoAllClick among its WindowEntryPoints handlers; it runs "Do All" as processWholePicture of AreaStages. So the save controller holds far more than it uses. I am introducing a narrow interface, AreaStages, that TMainForm implements privately and passes to the controllers that run another area's stage. For saving, only processWholePicture matters.

I could keep entries and only call DoAllClick through it. But that keeps the wide coupling, and the sigma and tool window controllers are being moved off it too. So I replace the entries member with an AreaStages& stages and drop the forward declaration of WindowEntryPoints. The stale comment about later-made wavelet handlers goes as well. Whoever builds SaveControllerParts in the window has to pass the window as AreaStages. Because the inheritance is private, that has to happen inside TMainForm. Any use of entries in the save controller's source probably needs to move to stages.processWholePicture(). A test should pin down that saving a partly processed picture runs the whole-picture processing before writing.